Undoing a recorded move, groupby, copy or rename whose stored paths are relative resolves them against whatever folder the program runs in now. That can move or remove an unrelated file. Such entries should touch nothing and report a clear failure instead.

Today undo_entry dispatches on action_type. For move and groupby with non-empty details it calls undo_move, and copy and rename go to their own undo steps. None of these checks whether file_path or details are absolute. A relative path recorded in a run is therefore resolved against the current working directory, which need not be the folder the action was carried out from. A file that merely happens to sit at that relative location could be moved back or deleted. I prefer refusing such entries up front to trying to rebase the paths, because the original working folder is probably not recorded, so there is nothing reliable to rebase against.

I mean to add one guard before the dispatch. It applies only when the type is move, groupby, copy or rename and has_details holds, and it uses util::is_absolute_path from util/folder_path.hpp on both paths. On failure it returns failed with "Cannot undo TYPE: the recorded paths are not absolute for FILE_PATH". Delete and entries without details keep their existing handling. The header comment needs this message added. Tests should pin down that a relative file_path or a relative details each yields that message and leaves the file system untouched, that an entry with both paths absolute undoes as before, and that a delete entry is not affected by the new check.